The Transaction class header forward-declares and befriends the distributed-transaction functions, so the core class is tied to that feature. The distributed start should work without any special access to Transaction's internals, and the IsDistributed query should go away, leaving the header free of distributed-transaction concerns.

Right now StartDistributed reads first.state_ and second.state_ directly, and IsDistributed checks state_->handle and state_->joint. Both need friend declarations in Transaction, which drags the distributed API into the class header. One option is a public accessor for the state, but that would expose detail::TransactionState to every user. Instead, I can reach the states through the public Start. A thread-local CollectingMembers pointer is set for the duration of two Start calls, and while it is set, TransactionState::Start only pushes this and returns. I expect Transaction::Start forwards to state_->Start, but I still need to confirm that. IsDistributed only answered a test's question, so I am dropping it.

Edge cases come next. If Start throws, the pointer must be cleared before rethrowing. A moved-from Transaction probably pushes nothing, so if fewer than two members are collected I throw "the transaction object was moved from". Passing the same object twice collects the same pointer twice, and the existing &one == &two check rejects that. Since the pointer is thread-local, starts on other threads are unaffected. The test drops its IsDistributed assertions. The later one.Start() in the test still pins that a normal Start behaves again once collection has ended.